Inserting a long attributed string into a Qt text document is slower than it should be. For every run, the inserter builds a fresh character format from the run's attributes, even when many runs share the same attributes. It also copies each run's characters into an intermediate substring before turning them into a QString. For large documents this repeated work adds up. Insertion should produce the same document content and formatting as now, but with far less per-run overhead, so that loading big texts stays fast.

Right now `TextFormats::insert` walks the runs with `forEachRun`, and `insertRun` calls `TextFormats::charFormat(attributes)` on every run. It then inserts `toQString(text.substring(run))`. The result is two costs per run. A QTextCharFormat is rebuilt from scratch, and the characters pass through an intermediate substring before reaching the QString. Runs in a long text probably share the same `TextAttributes` objects, so most of the format building is redundant.

I'll keep a local `std::unordered_map` keyed by the address of the attributes reference that `forEachRun` hands out. I use `try_emplace` and compute `charFormat` only the first time an address appears. `insertRun` then takes the format as a parameter. Keying by pointer rather than by value avoids needing hashing or equality on `TextAttributes`, and it relies on shared runs really pointing at the same object. If they don't, the cost is only a missed cache hit, never a wrong format. The map lives only for one `insert` call, so the pointers can't go stale across edits.

For the characters, `text.characters(run)` returns the gap buffer's two pieces. I allocate an uninitialized QString of their combined size and copy both pieces straight in, first then second. A run that straddles the gap is the edge case that needs care. The attachment path still checks `characterAt` and `insertImage` first, and it skips text insertion as before. A test should insert text whose runs straddle the gap and share attributes, then compare the document's plain text and its formats with what is expected.